Part of the path-expansion code in this file does not match the project's formatting rules. Several statements in `ExpandFileNameIn` run past the configured line-length limit, and `IsPathSeparator` is written as a single-line function body. The file should be reformatted to the project style with no change in behaviour, so that the formatter check passes and the file stops churning whenever someone runs the formatter.

`IsPathSeparator` is a one-line body that the formatter wants expanded into a normal block. In `ExpandFileNameIn`, three statements are too long: the early return for a drive letter followed by a separator, the `Normalize` call in the same-drive branch, and the final `Normalize` call for plain relative names. I want the exact layout the formatter would produce, not a hand-made one, so the check stays quiet. For the drive-plus-separator case, the `if` body goes on its own line. The same-drive call gets one argument per line, because its concatenated middle argument is long. The final call wraps only its last argument. The short `if (IsPathSeparator(name[0])) return ...` line stays as it is, since it already fits.

This is layout only, so the logic must stay exactly the same. That covers the `SameText(drive, currentDrive)` branch, the `trailing || rest.empty()` flag, how `base.substr(currentDrive.size())` is joined to the rest of the path, and the comment about "X:name". No new test is needed. The existing tests for `ExpandFileNameIn` (absolute paths with a drive, "X:name" on the current and on another drive, rooted paths, and relative names) should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.